calcVentiloeffnung returns openings that are not as exact as they should be. Its search runs on flows already rounded to four digits, so a whole range of openings looks equally right. It also handles flows below what the valve passes across its travel, and flows beyond full travel, poorly. I want the opening solved to the required flow itself, a sensible answer in both out-of-range cases, and the reproduction digests' notes updated to record the changed results.

Today ValveFlow computes flows rounded by default, and only coefficientBelowRange bisects on the unrounded flowIn values. The opening search itself works on rounded flows. After rounding, flow against opening is a staircase, so any opening on the right step passes and the answer depends on where the search happens to stop. I plan to rework solveOpening around a bracket of openings paired with their flow error. Plain bisection would be slow, and pure regula falsi can stall on one end. So I will use Illinois regula falsi and switch to bisection on any step that does not halve the bracket.

Below the range, the result should come from the least flow over the travel. Beyond full travel, the routine should give the Kv the required flow needs. This changes calcVentiloeffnung's reference digests, so the header text the reproduction test prints has to say why. A check should pin down the below-range case: 0.1 m3/h on a valve that passes 0.5 m3/h at y = 0. The benchmark should time that case too.